The hash table tests are wordier than they need to be. The teardown names its base class with the full namespace when the short name is enough. The filter test declares its rule lambda apart from the call that uses it. The identifier-hashing checks are split into a range assertion and a spread assertion with a separating comment. I want this file as compact as its sibling test files, which are being tightened the same way at the same time. Every assertion must stay exactly as strong, and nothing about the hash table's behaviour should be tested any less.

HashTest derives from qmtest::SceneTest, and TearDown deletes the table and then calls qmtest::SceneTest::TearDown(). Inside a class that inherits from SceneTest, the injected base name SceneTest already resolves to that base. So the qualifier only adds noise, and the call can read SceneTest::TearDown(). The ObjectTest fixture elsewhere calls TreeFixture::SetUp() the same way.

The filter test builds a named lambda called rule with an early return for 5 and a second return for odd and even values, and only then passes it to zvFilterHash. I can put it inline as the first argument. A nested conditional keeps the same decision order: 5 gives ZV_HASH_REMOVE_STOP, other odd values give ZV_HASH_REMOVE, even values give ZV_HASH_KEEP. Order matters here. 5 is odd, so the test against 5 has to come first, or 5 would be plain-removed and the stop would never happen. The return type stays int because each branch is wrapped in int(...), so the lambda still converts to the filter's callback type.

The zvForEachHash collector can become a single comma expression that pushes and then yields 1. In the later counting callback I only rename the parameter from arg to n. Everything being checked stays put: the ZV_FAIL return, the survivors {0, 2, 4}, the early stop on an unknown answer of 9, and the count of 2.

For identifiers, I rename the one test so its name covers both claims. The loop becomes one EXPECT_LT per id that still streams the id for diagnostics. The values run over -46341, -46340, -10000, -1, 1, 46341, INT32_MIN and INT32_MAX, and each must land below 500. The distribution half is unchanged: ids -10000 through -1 are counted into 500 buckets and each bucket must hold at most 40. I drop the comment, because the renamed test now says what the loop checks. I keep the temporary variable b out, since the expression reads fine inline.

Nothing in the library changes, so the only risk is weakening a test by accident. After rewriting I'll check three things: the assertion count per property is the same, the EXPECT_EQ wrapping zvFilterHash still compares with ZV_FAIL, and the comma expressions really return 1 and keep going. The sibling test files get the same treatment, with merged tests and inline helpers and lambdas. So this file should follow that style and not change any expected values.